The settings source file no longer matches the project's formatting style. Lines are wrapped for a narrower limit than the style now allows. Short case branches and one-line function bodies are squeezed onto single lines, which the style does not want. Macro continuation backslashes are padded to widths that no longer fit. Anyone who runs the formatter on this file gets a large unrelated diff, and that buries real edits in review. The file should come out exactly as the formatter produces it, with no change in behaviour.

The file builds the settings table through a few macros: QZ_INT, QZ_BOOL, QZ_TEXT, QZ_PLACE, QZ_COL and QZ_FOLDER. It then reads, writes and defaults each field with a switch over SettingType. The layout follows an older wrapping choice. Macro bodies break early. The ten QZ_COL entries sit five to a line. The Boolean arm in ReadField and the switch arms in WriteField and the Settings constructor put the statement and its return or break on the case line. SetSettingsStorePath is a one-line function. The LoadSettings signature and the loop in WriteSettingsList wrap even though each fits within the wider limit. None of this is wrong as code, but it is not what the formatter emits, so every formatter run rewrites these spots.

I want the file to match the formatter's output exactly, and I want no hand-tuning on top of it. I could reflow only the worst spots by hand, but any line I leave different from the formatter's output comes back the next time someone formats. So I apply the style to the whole file. The macros rejoin to the wider limit, and their continuation backslashes realign to the new longest line. QZ_PLACE now puts two QZ_INT calls on each line. QZ_FOLDER fits after a single continuation. The case arms split so the body and its return or break each get their own line. SetSettingsStorePath gets a braced body across three lines. LoadSettings fits its parameters on one line, and the loop in WriteSettingsList fits on one line.

The part that needs care is the table inside BuildTable. The formatter puts each QZ_COL entry on its own line. That looks longer, but the order of entries must stay exactly as it is. LoadSettings walks the table in order to track the last subkey and report only the first bad value. The settings tests depend on that order; one places a bad value "early in the order" and expects only its message to appear. So I check that reflowing moves entries between lines and never reorders or drops them. The macros also carry the token-pasting in QZ_FOLDER (member##_default, member##_folder) and the stringizing in QZ_COL (#n). Rejoining lines must not break those tokens, and since continuations only join lines, they come out intact.

The same pass touches other files, and they should stay consistent with this one. The header's LoadSettings declaration has to join onto one line to match the definition. Declarations such as ReadFormatSetInit and the TConfigForm constructor also reflow. Trailing comments in the settings tests realign. A blank line inside an include block goes away. I keep any real behaviour change in those files separate in my mind from this reformat, so the settings source stays a whitespace-only edit.

The compiled result should be identical. No token changes, only whitespace and line breaks. The default values, subkey names, setting uses and accessor lambdas in every SettingField stay exactly as they were. The const_cast in WriteField and its comment stay as they are.

No new test is needed. The existing settings tests cover defaults, stored values, the error-once rule and the option-saving rules, and they should pass unchanged. That shows the table and switch logic still behave the same after the reflow. The other check is that running the formatter on the file afterwards produces no further changes.